When ReopenDrawing is given a file that can't be read, it throws CadError but has already closed the current drawing, so the connection is left with no document at all. A failed reopen should leave the open drawing exactly as it was, so callers can recover and keep working.

Today CadConnection::ReopenDrawing closes the active document first, resets m_document, and only then calls OpenDocument. If reading the path throws CadError, the old document is gone and ActiveDocument throws. The existing test even pins that behaviour. The root cause is ordering: the destructive close happens before the fallible read. I could wrap the connection code in a try/catch and try to restore the old document, but closing is logged and may not be reversible cleanly. It is simpler to have the application read the DXF up front, then log Close and Documents.Open and swap in the new document only once the read has succeeded.

So I am giving CadApplication a reopen operation that calls ReadDxfFile before touching m_document. ReopenDrawing then just delegates and re-fetches the shared document. The header comment needs updating to match. I am turning the test around. After a failed reopen of a missing file it should check three things. ActiveDocument must return the same object as before. The model space must still hold its two entities. The Close count must stay at 1, so no stray Close is logged.